The bench program has no measure of copying from the result grid. Rows can now be selected with Ctrl+A and copied with Ctrl+C as tab-separated text, but nothing says how long that takes on a large result. While it runs, the window is frozen. I want the bench to time a Ctrl+A, Ctrl+C of 100,000 rows by 8 columns of short texts and numbers, up to the point the text is on the clipboard. The summary should report it against a 300 ms target. It should also run alone as a "copy" mode, which needs no sandbox server.

Today main refuses to start unless a server host is set. The only exceptions are the "cost10" and "cost10m" modes, which build their grids in memory. After that it dispatches to "quorvane", the cost modes, or the full run. The full run ends by printing the small-versus-big grid ratio. None of this touches copying. The grid editor is gaining selectAll, copy and copyText, which walk every selected row through the row formats. For a large table that is probably a single blocking piece of work on the window thread, so it needs a number and a target beside the other figures.

I build the grid the way an in-memory mode can, with no server. I fill a TCellBlock by hand: a header row of names c0 to c7, then 100,000 rows. Each entry is appended to Buffer using cellblock::EntrySize and cellblock::PutEntry, and its offset is recorded in Index. The block is adopted through TCheckedCellBlock::Check. copyText reads names and number/bit flags from the target's Fields, so I give the editor a rowdelete::Target with a table name, a key on c0, and a field per column. Even columns get type 3, which copyText treats as a number. Odd columns get 253 with charset 45. Going through the real selectAll and copy(rowformat::Kind::Tsv, true) measures what the user triggers, including the clipboard write, not just string building.

For the data, each odd column's text holds a real tab followed by the row number. The TSV writer must then escape the tab rather than pass it through, which is the costlier path. Numbers vary by row and column. Before starting the clock I show the window and let the event loop turn once through waitFor, so layout and first paint are not counted. The clock covers only the copy call.

Correctness has to travel with the timing, or a broken copy could post a fast number. Afterwards I count newlines in the clipboard text. It must be the header plus one per row, Rows + 1. If the count is off, the result becomes -1 and is not believable. Since escaped tabs and newlines become backslash sequences, stray line ends from the data should not appear. Because the work is one uninterrupted call, stallMs equals ms.

Wiring follows. "copy" joins the modes allowed without a server. Its branch reports the result and returns, before the full run. The full run gains a Runs over {"copy"} and prints the milliseconds with the 300 ms target and the note that it is one piece on the window thread. Runs takes TableRows like the others, though this mode ignores it and fixes its own size. The copy's output formats themselves (NULL, escapes, CSV quoting, JSON, INSERT round trips) are pinned by a separate test against the server, not here. This bench only pins speed and the row count.